Several source files do not match the layout the project's code formatter produces. Short switch cases sit on a single line, some one-line functions are split and others are crammed together, and a few initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes review harder. I want these files brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, including the timed sound script of the playback tool and what it prints.

The sound playback tool has a `Name` helper and a dispatch switch in `main`, and each case fits on one line: the action and its `break`, or a `return` with a string. The two music cases put an assignment to `ticked`, the `chkMuzykaClick` call and the `break` all on one line. `Script()` returns a braced list of `Step` entries, one per line, with trailing comments aligned by hand. The other files have the same kind of drift. The label-setting switch in `TfrmMain::SetText` uses single-line cases, `SetMapSize` packs two assignments into a one-line body, and some arrays and `SetBounds` arguments are wrapped by hand. The fix is to let the formatter decide the layout everywhere.

The cause is only that the code's layout differs from what the formatter produces. The configuration evidently does not allow short case labels on one line, so every case body goes on its own lines, with `break` or `return` on a separate line. It also prefers bin-packing braced initializer lists. I could hand-edit the script table to keep one step per line and set the formatter to leave it alone. That would need an exclusion comment or a config change, though, and the aim is that the formatter's output is the accepted form. So I accept the packed layout it produces. In the table, several steps now share a line. The comments stay attached to lines that still contain the step they describe: "to the menu" sits beside the 8500 page step, "effects without music" beside the 10500 button, and "three effects at once over the music" beside the 14010 click. They read a little less precisely, but they are still correct.

Nothing semantic may move. The main risk with a reflow of this kind is dropping or reordering an entry in the script, or losing a `break` and creating a fallthrough. I will check that the script still holds the same 25 steps in the same order, from 1500 ms to 18500 ms, with the same actions. Each case in the dispatch switch must keep its `break`. In particular, `MusicOff` and `MusicOn` must still set `ticked` before calling `chkMuzykaClick`. `Name` must still return the same strings and fall back to "?".

Other files get the same treatment, and some need splitting rather than joining. `SetButtonEnabled` becomes a single line and `SetMapSize` gets a multi-line body. The lines of `SetText` and `BuildStatPage` are reflowed, and the fixed-label row texts are laid out in columns. The remaining files probably need a formatter pass as well, and I still need to look at them so that the whole tree is clean in one go.

For verification, the playback tool should print the same timed lines as before for a given run length, since only layout changes. Any existing tests of the fake view and the main form should pass unchanged. Running the formatter a second time over the touched files should produce no changes. That idempotence is the property that keeps later edits free of layout noise.